When a user without administrator rights starts the flash dialog, the driver's devices refuse to open. The window then reports only "No Controller is detected.", which looks exactly like a missing driver or a missing card. The user needs to be told that administrator rights are required, so they rerun the tool elevated instead of hunting for hardware problems.

At present, OpenDevice in the platform layer simply forwards to the installed provider and returns whatever handle comes back. A refused open gives NoHandle, the same as "no such device", so the dialog's init ends up with no adapters and shows the usual no-controller status. The reason for the failure is lost. I'll record it where it happens: when the handle is NoHandle and GetLastError is ErrorAccessDenied, I set a flag that DeviceOpenDenied reports. InstallDeviceProvider clears the flag so a fresh provider starts clean. Asking the provider again later, or having every caller check the last error, would break as soon as another call overwrites the error code. The dialog's init then needs to check this flag after detection and prompt the user. That code is in other files and still needs to be written.

In the test I keep the missing-driver case as it is and assert that the prompter stays empty there. Then I install a DriverStandIn that fails with ErrorAccessDenied, reset the driver link, and create a new CFlashDlg. The test checks that the status still reads "No Controller is detected." and that exactly one message appears, starting with "Administrator rights are needed".